The test that reads numbers back in stored byte order is harder to follow than it needs to be. It reads the file twice and checks a short read of a split double in the middle. It should read each value once, in order, and then confirm that a read past the end returns nothing. It belongs to a wider trimming of redundant test cases.

Right now `Numbers_InStoredByteOrder_ReadBackByTheReader` makes two passes. In the first, it reads an int, short, long and float, then an int that takes half of the double. `ReadDouble` then gets only the remaining 4 bytes, and a final `ReadInt(i)` returns 0. It then closes and reopens the file and reads again with `Read(&i, 4)` so that `i`, `s`, `l`, `f` and `d` all hold clean values for the final value check. The reopen exists because the first pass overwrites `i` and reads only half of `d`. That makes the test hard to read.

I will collapse this into one pass. It reads int, short, long, float and double, expecting byte counts 4, 2, 4, 4, 8. It then reads one more int into a separate `past_end` variable, expecting 0. A separate variable keeps `i` intact for the existing value check of 0x12345678, -2, -7, 1.5f and -0.25, and it makes the reopen unnecessary. What I give up is the check of a partial double read. I still need to look at whether another test covers short reads, or decide that end-of-file returning 0 is enough. The raw byte check on the first four bytes stays as it is.